The randomized test comparing an item plan's output against the hub's series only exercises Raw and Eng value modes, and every row uses the same simple test transfer function for both engineering and scientific conversion. Real telemetry rows carry polynomial, rational, raw-to-double and PRT-degree conversions, and scientific values can be derived from engineering ones. A plan that mishandles any of these, or the Sci mode itself, would pass today. The test should cover all three value modes and a realistic mix of conversion kinds, so the plan is proven bit-for-bit identical to the hub in every case.

The test AnItemPlanGivesTheHubsSeriesBitForBit builds random rows from parsed cells. It gives each row an engTransferFunc and a sciTransferFunc, both instances of the local Fn helper with picked coefficients, and randomly sets sciFromEng. It then fills series through ItemPlan::make for Gse::Raw and Gse::Eng, with and without sharing, and compares them against what the hub produces. Sci never runs, so the sciTransferFunc and sciFromEng settings are built but never checked. Only one conversion class ever reaches the plan, too. If the plan has a fast path, for example converting a whole column in a loop for some function types and calling apply() for others, the Fn-only rows leave most of those branches untested.

First I add Gse::Sci to the mode loop. That makes the sci settings matter, including the case where sci is computed from eng.

Second, each row picks its function at random. Half the time it keeps the existing Fn, so the old coverage stays. The rest of the time it takes one from a fixed set of the real classes: PolyTransferFunc with a linear, constant, cubic-with-zero-leading-term and empty coefficient list; RationalTransferFunc with an explicit denominator and with only a numerator; RawToDouble; and TOLVA_PRTDegreesTransferFunc. Those cover the shapes most likely to trip a columnar path. An empty polynomial and a trailing zero coefficient are degree edge cases. The rational's denominator goes through zero near raw 65536, and I'd rather see the plan and the hub agree on inf or NaN than avoid it. The lone-numerator rational checks the default-denominator path.

I build the set per row so the linear polynomial also gets random coefficients. The set holds shared_ptrs, so eng and sci on one row may share an instance. That is realistic and should not matter for a stateless transfer function. I'm using the test's pick helper rather than a separate RNG so it stays reproducible from the same seed.

The test needs the new headers for polytransferfunc.h, rationaltransferfunc.h and the TOLVA transfer functions. I should check that RawToDouble is declared by one of these, probably the TOLVA header, and that the test target links the TOLVA library. What it pins down is bit-for-bit equality between plan and hub series across all three modes, both share settings, and every function kind, including non-finite results. If equality fails for some kinds, that is the plan's bug to fix, not a reason to soften the comparison.